The command-line option table in the parser uses naming that reads awkwardly. The struct describing each option, the function returning the table, and the local variables that walk it are all named with "spec", while the rest of the parser talks about options. Anyone reading parseCommandLine or findOption has to translate between the two words. I want the names to say plainly that these are the known options the program accepts. Parsing behaviour, error messages and accepted arguments should stay exactly as they are.

Right now an anonymous namespace holds a struct, OptionSpec, with a long name, an optional alias, a takesValue flag and a handler. optionSpecs() builds a static vector of these. findOption matches an argument against each name or alias and returns a pointer or nullptr. parseCommandLine splits off an inline "=value" for long forms. It looks the name up and either takes the inline value, takes the next argument, or fails with "needs a value". It also fails with "takes no value" when a flag is given an inline value, and then calls the handler. None of that is wrong. The problem is only the vocabulary: "spec" turns up in every one of these places, and the domain word is "option".

So this is a pure rename. OptionSpec becomes Option, and the table accessor becomes knownOptions(), which says what the list is. The static vector and the loop variable in findOption become options and option, and the local pointer in parseCommandLine becomes option. One trap is that parseCommandLine already has a parameter called options, the CommandLine being filled in, which is passed to option->handle. Naming the local pointer option, singular, avoids shadowing that parameter, so I have to keep the singular and plural apart there. I considered also renaming findOption, but it already reads correctly.

Everything lives in an anonymous namespace, so nothing outside this file should refer to these names. I'll still grep the project for optionSpecs or OptionSpec to be sure. A help printer might probably iterate the table. Behaviour should not change, so the existing parser tests are the guard. Unknown options, missing values, inline values on flags and alias lookup should all produce the same results and messages.